When a frequency sweep on the command line produces values that are not finite, the CSV and the plot quietly contain inf or nan, and nothing tells the user how many points went bad, where in the range, or why. Users want exactly one warning per run that names the file (or standard input) and describes the sweep whose numbers are actually written. Separately, the waveform command's complaints about odd, missing or zero sampling settings do not say which file they refer to on the command line, and they should.

Today `RunFrequency` computes the plot's sweep with an `AttenuationBatch`. When sweep options are given, `ShapedFrequencyCsv` computes a second sweep, shaped by --points, --log and --phase, and writes it. Neither path looks at the results. A circuit whose elimination overflows the double range therefore writes inf or nan with no message. `RunWaveform` calls `CheckWaveformInput` with only the model and the sink, so its messages go out through `ShowMessage` with no file attached.

A shared `CheckResults` is becoming available. It returns the one warning text for a sweep, or nullopt when every point is finite or when the output node's own warning has already said that every value is nan. It has overloads for frequencies plus attenuations and for a `ResponsePoint` sweep. What this file needs is to call it in the right place, exactly once. The tempting approach is to warn after every batch, but with sweep options both the plot sweep and the shaped sweep run, and their point counts and ranges differ. So I warn about the plot sweep only when `HasSweepOptions()` is false. Otherwise I warn inside `ShapedFrequencyCsv`, about the numbers that actually reach the CSV. For the plot sweep I pass the arrays from index 1 onward; the first entry probably is not a sweep point, and that still needs a check against how the plot fills these arrays. The --phase branch keeps its response in a local variable so that it can be both checked and written. That branch uses the `ResponsePoint` overload, because there are no separate attenuation arrays there. A small `WarnNonFinite` helper covers the two attenuation cases.

Every check sits behind `messages.WantsWarnings()`, so a quiet run pays nothing for scanning the results. The name comes from a new `MessageName`, which maps `STANDARD_STREAM` to `STDIN_NAME` and so gives the same file naming as the other messages. The warning goes through `ShowWarning` with line 0, meaning the file as a whole. If the shaped sweep throws `bad_alloc`, the warning is never reached, and that is fine, because the memory error stands on its own.

`ShapedFrequencyCsv` now needs the sink, so its one call site changes. For the waveform I pass `MessageName(request)` to `CheckWaveformInput`, which gains an optional name. With a name it uses `ShowFileMessage`; without one it keeps `ShowMessage`. The window, which calls it without a name, therefore shows the same text as before.

Tests should cover these cases. An overflowing circuit produces exactly one warning naming the file, with or without --points. With --points or --log, the counts and range in the warning match the shaped CSV and not the plot sweep. --phase warns from the response points. Standard input appears as the stdin name. A sink that wants no warnings gets nothing, and an all-finite sweep gets nothing. On the command line, the odd-count, no-samples and no-sampling-period messages carry the file name, while the window's versions are unchanged.